The point box on the teacher's frame is supposed to take only the digits 0 to 9. In practice letters and other characters still get into it: typed keys slip past the check, and pasting, dropping or committing Korean through an input method are not checked at all. Meanwhile, harmless keys such as Enter, Delete and Ctrl shortcuts are refused. A three-digit total such as 100 also does not fit the box at its full size, so some digits are cut off. The box should hold digits only however text arrives, and always show every digit.

Right now the filter watches only `ComboBox1->lineEdit()` for key presses. It takes the first character of the key's text and refuses the key unless `ScoreSheet::totalAcceptsKey` says it is a digit. The trouble is that when the teacher clicks the box, the focus can sit on the combo box itself. The combo box then hands key events straight to its line edit, past any filter installed on the line edit. So typed letters reach the box untouched. I need to install the filter on `ComboBox1` too and apply the same test to presses seen on either object.

Looking only at the first character also causes the opposite problem. Enter gives "\r", Delete gives "\x7f" and Ctrl+V gives "\x16", and none of these is a digit, so all of them are refused. I'd rather decide from the key, its modifiers and its text together. Backspace stays refused, as the header already documents. Anything else with Ctrl or Meta passes. An empty text or a single control character passes, since it types nothing. Anything else must be all digits. This means `totalAcceptsKey` changes its signature in the score sheet.

Letting Ctrl+V through means pasted text has to be checked elsewhere. Drops and input-method commits never arrive as a key press at all, so no key filter can catch them. The line edit's own validator is the place where all of these land. I'll give it a small validator that returns Acceptable or Invalid from a new `ScoreSheet::totalAcceptsText`: true for an empty string or a string of ASCII digits only. With Invalid, "ab150" is refused whole and the box keeps its old text. It is not trimmed to "150". The full-width "５" is not a digit here. Pasting "150" still passes the validator, so the existing `totalEdited` path should still turn it into "100" with its notice.

For the size, a total of 100 at the 123-pixel font does not fit the box's width. I'll shrink only the line edit's font, using the `fittedFont` helper that is probably already available. The helper starts from the combo box's font, and the width I give it is the line edit's contents width less 2 pixels of margin on each side and 1 for the caret. I'll redo the fit on every `editTextChanged` and from `layoutControls`, because the geometry changes there. I'll only set the font when the fitted font differs, so nothing is set for no reason. The combo box's own font keeps its 123-pixel size, and the existing test still checks for that.

Tests should click the box and send keys to whatever widget then has the focus. "ab1-5 " must leave "15". Adding "0" must give the notice and "100", and Backspace must be refused. An input-method commit of "점" must change nothing. A table of pastes should cover refused, accepted, over-limit and full-width cases. A unit table should pin `totalAcceptsKey` for arrows, Delete, Return and Ctrl shortcuts. A picture test should count the runs of ink in the rendered box to show every digit of a three-digit total.